When a leftover file from an interrupted run is judged removable but cannot actually be deleted, the failure goes unreported and the run carries on as if nothing were wrong. Users should be told, with the system's error, that the file cannot be removed. The comments describing each family member should also read clearly.

Today clear_one unlinks a leftover only when repeats judges it removable and names_file still finds the same file under that name. It folds unlinkat into the same condition, so a failed unlink simply leaves verdict at whatever it held before. That is probably kNone or kKept, and either way the caller misreports the situation. I want a distinct outcome for "should go but would not". I will add a kStuck value to leftover and set it from the unlinkat result. In clear_leftovers I will report it the way kUnreadable is reported, naming the file and quoting strerror(errno), since errno still holds the unlink error at that point. If names_file no longer matches, the file is not ours to touch, so that case stays silent.

While I am in this area, the trailing comments on family_member wrap awkwardly across lines. I am moving them above each enumerator as full sentences. I am also making the kAside comment say plainly that it is the new text that takes the name. A test should make the unlink fail and check that the stuck message appears, and that the removed path is unchanged.